When two projects are each built from their own folder under the same relative name, such as "p.orv", incremental builds confuse their records. A build of one project after the other fails to recognise its own up-to-date pages and rebuilds everything. Each project should keep its own build record however its path is given, so that a repeat build skips the pages it already made.

Today the IncrementalBuild constructor copies context.Settings.ProjectFile into new_.ProjectFile exactly as given. It then derives record_path_ from it through BuildRecordPath. So "p.orv" built from one folder and "p.orv" built from another name the same record. Each build overwrites the other's record, and the next build of either probably finds a mismatch and falls back to a full build. The fix is to identify the project by its absolute path, normalised with lexically_normal, before both the stored name and the record path are taken from it. I use the error_code overload of std::filesystem::absolute so that a failure does not throw. On error I keep the given path, which is no worse than today. I normalise lexically rather than canonically, so the project file does not have to exist on disk at that point and symlinks are not resolved. It is worth checking whether other code compares new_.ProjectFile against the settings value.

The test makes two folders with identical "p.orv" files and a source whose text is the folder's own path, so each output tells the two projects apart. It builds each project twice in alternation by changing the current directory. UpToDate should be 0 on the first round and 1 on the second, and each output should hold its own folder's text. The test then restores the working directory and removes both folders.